Two things the tray form should handle are missing. Its hidden header box stays empty, so the viewing-history page has no header to draw on. The scheduled-shutdown setting also has no effect, because nothing watches the clock for it. The form should carry the history page's header text and should start honouring the shutdown schedule once it loads, so that both features work end to end.

Today the FormTray constructor creates TextHead as a hidden QPlainTextEdit and never puts any text in it. The history page header therefore has nowhere to live on the form. I plan to fill TextHead from the shared historyPageHeader() text that the history page code provides. QPlainTextEdit probably normalises line endings, so the box cannot be the exact source for the file. I'll note that the page writer takes the CR LF original and that the box only mirrors it.

For shutdown, I'll construct a ShutdownSchedule in the constructor from ctx.settings, ctx.clock and ctx.desktop, parented to the form so it goes away with it. Starting it in the constructor would arm its timing as soon as any test builds the form. So I start it in Form_Load instead, right after pump_->start(). That is also before the check for a missing notification area, so the schedule runs even without a tray. A test should pin down that TextHead holds the header text. It should also show that a configured shutdown time does nothing before Form_Load and is acted on after it, driven by the injected clock. I still need to check what ShutdownSchedule does when the setting is empty.